The privacy page reads the Secure Boot variable when it is built, and nothing guarantees that what sits in the variable's place is an ordinary small file. It could be a FIFO, a link to /dev/zero, a directory, an unreadable file or a dangling link. In any of these cases the page should report Secure Boot as "Unavailable" promptly. It must never stall waiting on a writer or read an endless stream.

Today `secure_boot_state` reads the efivars variable under the given directory. An existing test covers a missing variable and a directory in its place, and both give "Unavailable". Nothing checks the nastier cases. A FIFO would block the open until some writer appears. A symlink to /dev/zero would be read for as long as the read runs. Other readers in the project (the privacy state file, the update policy file, the account files, device state) are being held to the shared `safe_write::testing::every_bad_file()` catalogue, so the Secure Boot probe should meet the same standard. If its read does not already go through the bounded reader, which judges links by what they finally name before opening, I need to route it there. That reader refuses non-regular files and over-size files up front.

The test loops over every bad kind. For each one it clears the old entry with `remove_all`, builds the bad file with `make_bad_file`, and skips kinds the environment cannot create. It then expects "Unavailable" and a wall-clock time under five seconds, which catches blocking. Afterwards it restores owner permissions so that a mode-000 entry does not break cleanup. The test checks only the resulting string and the time taken and asserts no reason text, because the probe reduces every failure to "Unavailable".